Running replace over a list of files with all patterns applied has gaps. A file that appears twice in the list, through a link or a different spelling, is rewritten twice, so patterns run on their own output. The run does not report which encoding it found in each file. There is no way to preview what would change without touching the disk. Keeping the backup of an unchanged file first deletes the old backup, so a run stopped at the wrong moment leaves no backup at all. The all-patterns path should behave like the single-pattern path on all of these points.

Today ReplaceAllPatterns runs the segments in turn. Each segment reads what the previous one wrote into a scratch file, and the last segment writes into a TemporaryFileOutput emplaced with the file's name and stamp. The encoding lives in a plain TextEncoding that starts as Ascii. A `first` flag tells the first segment to detect the encoding and fill it in. At the end the reader is closed. If nothing changed and backups are on, KeepUntouchedBackup copies the file to the temporary name, removes the old backup, and renames with RenameNoReplace. Otherwise the output commits. The removal followed by a rename leaves a moment with no backup at all, and a stop there loses the old backup.

The single-pattern path is being reworked around a sink that holds the reader, can restart its output, and places the result itself. That includes preview, the new-texts mode and recording the rewritten file as processed. I want the all-patterns path on the same sink rather than keeping its own TemporaryFileOutput. Otherwise preview and duplicate detection would have to be written twice. The last segment's target calls Restart on the sink, and the end calls Place with the path, the encoding, the count, the backup setting and the processed set. Because the sink owns the reader, the explicit close before committing goes away. Only the untouched-backup branch still closes the file itself, because some systems refuse to copy an open file.

To report the encoding, and to hand it to Place, it has to be known as a value rather than guessed as Ascii. So I make it a std::optional<TextEncoding>. An empty optional replaces the `first` flag: whichever segment finds it empty detects the encoding. ApplyLiterally detects through a local value passed to InTheTextsEncoding and stores it afterward, because that helper takes a plain reference. After each segment, if the optional is set, I copy it into the caller's facts. I do this even when the segment fails, so a file rejected as Iso2022Jp still reports that encoding.

Edge cases need care. The final `*encoding` is safe only if every segment that returns a usable count has set it. In ApplyExpression, detection comes right after the view opens, and only a failed open returns earlier. In ApplyLiterally, only a failed ReadFirst returns before detection. I still need to check that those early results are never positive and that SegmentsOf never returns an empty list. Preview must not write an untouched backup, so that branch also requires `!job.Preview`. The backup itself becomes one step: copy to the temporary name, then RenameReplacing onto the backup name, and remove the temporary if either step fails. A stop then leaves either the older backup or the new one, never half of one.

Elsewhere, the header signature takes FileFacts* and ProcessedFiles*. RunReplace claims each path before rewriting and skips names already claimed. The cleanup of temporary files on error that RunReplace used to do probably now belongs to the sink, and I should confirm that.

Tests should cover several cases. With two names for one file in the list, the file is rewritten exactly once and the second name returns 0. A preview run leaves both the file and any backup unchanged. With several segments, the encoding detected by the first is the one reported. An unchanged file with an existing backup ends with the backup holding the current contents, and no temporary file is left behind.